The test where a program killed mid-call must not block the next run is flaky. The next run can dial the fake wholesaler before the killed call's script has finished on its closed line, and then the connection count is off. The test should first wait for the wholesaler to finish the killed call. When the count is still wrong, the failure should show why.

In this test the first program is killed after its order has gone out. The test checks that it exited with 128 + SIGKILL, then calls w.Release() so the script of the killed call runs out on its closed line. Right after that it starts the next run and expects w.Connections() to be 2. The fake wholesaler serves one connection at a time. If the second run dials while the first script is still winding down, that second call is probably not served the way the test expects. So the count can sometimes come out wrong, and the failure message says nothing about the cause.

A real wholesaler would take a new call at once, even before the previous line is done with. The fake should be used the same way, rather than having it accept calls concurrently. So after Release() I'll add ASSERT_TRUE(w.WaitScripts(1, kAttesaMs)) to wait for the first script before the next run starts. I'll also stream w.Errors() and the contents of MorvenClient.log into the connection-count assertion. If it fails again, the output will then show what the wholesaler and the client saw.